The tab-order test on Form1's start-up walks the focus chain and expects every named control in the order list to appear in it. It fails when some of those controls cannot take tab focus, because Qt then leaves them out. The test should check only controls that can really be reached with the tab key, and still catch a broken order among them.

Today tabOrderAndFocus starts at the first control in the `order` list and follows nextInFocusChain until it comes back round. It records each name from the list the first time it sees it and compares that sequence with the full list. A control whose focusPolicy lacks Qt::TabFocus, such as a picture or label-like widget, is never reached by the tab key. It has no real place in the order the user sees, so listing it makes the test demand something Qt does not promise. I will derive the expected sequence by filtering `order` down to the widgets whose policy includes Qt::TabFocus, and compare against that. I prefer this to hand-editing the list because it follows the real policies and does not go stale.

The filter must not quietly empty the check. So I assert that at least 12 names stay focusable; if a policy change drops too many, the test fails instead of passing on a short list. The walk still starts from `order.first()`, and the final check that the form's focusWidget is that first control stays. That only holds if the first control is itself focusable, which its being the initial focus widget probably implies.